The `run` command keeps its own copy of every run setting (mode, variants, skip-existing, stall timeout, engine, fit and the watermark fields) and copies each one into the batch options field by field. The window and the JSON summary reach the same settings in other ways. The defaults also appear twice: once in the code and again as hand-written text in the help, such as "默认 60", "默认 40", "默认 white" and "默认 0.8". Nothing keeps the two in step, so they can drift apart. The command line, the window and the summary should all use one shared set of run options, and the help should report whatever those defaults actually are.

Right now `RunArgs` holds strings and ints that mirror run settings. These are `mode`, `variants`, `skipExisting`, `stallTimeout`, `engine`, `fit`, `watermark` and the four watermark styling fields, and `engine`, `fit` and the styling fields start from a default copied out of `WatermarkOptions{}`, `kDefaultEngine` or `kDefaultFitMode`. `ResolveRunArgs` then translates them one by one into `BatchOptions`. It sets `videoMode` from a string compare, fills `engine` and `stallTimeoutSeconds`, parses the fit name, and builds the watermark only when the text is non-empty. So every setting lives in at least three places: the argument struct, the batch options and the job inputs. On top of that, the help strings hard-code the default values a second time. Changing a default means editing several spots, and forgetting one leaves the help lying.

I want one run-options struct that `BatchOptions` carries as `run` and `JobInputs` carries as `options`. The CLI should write into it directly, and the help text should read its defaults from a default-constructed instance. A lighter fix would keep `RunArgs` as it is and only build the help strings from the defaults. That still leaves the field-by-field copy and the separate engine string, and the duplication is the real problem. Plain ints, bools and strings such as `variants`, `skipExisting`, and the watermark size and color can bind straight to the struct. Values that need converting use `add_option_function` callbacks:
- the mode name becomes a bool;
- the engine name becomes an enum looked up through `kEngineNames`;
- the stall timeout becomes `std::chrono::seconds`;
- fit and watermark position names are parsed.

Those dereferences of parse results depend on the `OneOf` checks having already rejected unknown names, which they do today as well.

There are some edge cases to handle:
- **Watermark.** Before, `--watermark ""` meant no watermark. The callback has to keep that by setting `enabled` to whether the text is non-empty. `WatermarkProblem` should still run only when the watermark is on, so styling flags given without text are ignored, as they are now.
- **Stall timeout.** A negative value is now checked through `count() < 0` on the duration, with the same message.
- **Variants.** The range check should go through one shared predicate, and its error message should still name `kMaxVariants`.
- **Opacity in the help.** `std::to_string` would print "0.800000", so I need a small stream-based formatter to show the value the way a person writes it.

Other code has to follow. The JSON summary must read `options.run.*` and turn the engine enum back into its name, so the output stays a string. Work-folder selection and the window's `RunControl` switch to `inputs.options.videoMode` and `inputs.options.watermark`. The encoder-fault test picks the steps engine by enum instead of by string. The `PrepareBatch` test currently checks two separate `videoMode` copies, in the inputs and in `choices`; with one source of truth it checks a single one. `Demo` sets `options.run.videoMode`. `RunWithProgress` currently guards the progress total with `std::max(1, …)`. Once variants come from the validated options with a default of presumably 1, the total can use `inputs.options.variants` directly. I should still confirm that every path that builds `JobInputs`, including the demo and the window, leaves variants at least 1.

While I'm in this code, I'll reflow the long `ShowEffect` usage-error line. That change is cosmetic.

Tests should pin down the following:
- `--mode image` clears `videoMode`.
- `--watermark` with text turns the watermark on, and an empty one leaves it off.
- A negative `--stall-timeout` and an out-of-range `--variants` are rejected with their messages.
- The JSON summary still prints the engine by name.
- The help shows the real defaults, including an opacity printed as "0.8" rather than with trailing zeros, so a future change to a default shows up in the help automatically.